2D convolution has only a CPU kernel, so a conv2d in a model placed on a CUDA device cannot execute there. It needs a GPU implementation whose results match the generic operator, including with padding and stride, so convolution-heavy models can run on the GPU.

In the kernel table, the op_conv2d row registers only op_conv2d_cpu, while neighbours like op_add and op_matmul-style ops also have an ON_CUDA slot. The fix is to write a CUDA entry point, op_conv2d_cuda, and add it to that row with ON_CUDA. The entry point launches a direct convolution kernel declared alongside the other QX_KERNEL prototypes. It takes parameters in the order stride, padding, batch, out channels, in channels, height, width, kernel height, kernel width, and computes the output size the same way the generic operator probably does.

For edge cases, a stride below 1 has no output size, so nothing is launched. The grid dimensions are clamped to 65535. The block is the reduction length cin·kh·kw rounded up to a multiple of 32, capped at 256, and is 32 when that length is 0. Tests should compare results with the generic operator for reduction lengths below one warp, between warps, and above 256. They should also pin the launch geometry for K = 300, 40 and 0.